Two problems with annotation invalidation. First, every invalidated rectangle is recorded for takeInvalidations, so if nobody ever collects them the list grows without limit. Only the most recent ones need to be kept. Second, invalidations and redraws are sent to the plug-in whenever its entry point exists, even when it is not started or has been unloaded. The host should only call a plug-in that is running and loaded.

Right now InvalAnnotationRect appends every rectangle to host->invalidRects and marks a redraw pending. It then delivers kCCInvalidateSelector to each active annotator, unless an invalidate is already being delivered or plugin.entry is null. redraw() uses the same plugin.entry test. An entry pointer says nothing about whether the plug-in is started or has been unloaded, so a stopped plug-in can still be called. I'll put the stricter test (entry, running and not unloaded) in one helper, pluginServing(), and use it at every place that calls into the plug-in: the early return, the per-target re-check before each delivery, and both checks in redraw(). That keeps them consistent. I'll look over the other call sites that still test plugin.entry directly.

For the growing list, a fixed cap of 1024 stays. When the list is full, I drop the older half in one erase rather than erasing the front element on every push. That keeps the cost amortized and still keeps the newest rectangles. The comment on takeInvalidations should say it returns the latest 1024. A test should invalidate more than the cap without collecting and check the count stays at or below 1024, that the last rectangle is present, and that a stopped or unloaded plug-in receives no invalidate or draw messages while redrawPending is still set.